When a view shows only part of a large remote picture, for example a big picture drawn at its own size in a small view, or one cropped to fill a view, we keep either the whole picture or a reduced copy of the whole of it. That spends memory and decode work on pixels nobody sees. I want the kept copy to be only the part that is in sight, at about the number of screen pixels it covers and never more than it has. It must still appear at the same size in points and from the same place in the picture.

Today `Image::pixelsToShow` takes one `Size` of shown pixels and works out a single factor k, the larger of `shown.width / m_width` and `shown.height / m_height`. When k is at most 0.5 it returns the whole picture's proportions scaled by k. `reducedTo(int, int)` then area-averages every pixel of the picture into that size, and `areaAverage` assumes rows are packed at `sw * 4` bytes. Nothing in this path knows which part of the picture is on screen. A crop or a Center-mode view therefore pays for the whole picture. The existing test expects a 36-point Center view of a large picture to keep all `kSide` pixels.

My fix is to describe what a view shows as a part of the picture in points plus the screen pixels it covers. `pixelsToShow` becomes a function from that description to a `Reduction`: a pixel rectangle of the source plus the copy's size. I considered keeping the old signature and cropping afterwards, but then the full-size intermediate exists anyway. Averaging straight out of the source rectangle avoids it, so `areaAverage` gets a `stride` and the caller passes a pointer to the part's first pixel.

Turning the part into whole pixels needs care. I multiply by `m_scale` and round each edge to the nearest pixel. The low edge is clamped into `[0, whole-1]` and the high edge into `[lo+1, whole]`, so even a sliver or a part hanging off the picture gives at least one valid pixel. I reject empty picture, non-positive shown pixels, non-positive part sides and non-finite edges before any of that. The copy's sides are the rounded shown pixels, clamped between 1 and the part's own size, so a copy is never larger than its source. The decision to bother drops the per-side factor. A copy is made only when its pixel count, times four, is no more than the whole picture's, so it holds a quarter of the pixels or fewer. I compute that in 64 bits. Because the part's pixels are capped at the part's size, Center mode now yields the part itself at full resolution, which is still worth keeping when it is small.

`reducedTo` gains an overload taking the `Reduction` and validates it on its own. Offsets must not be negative and sides must be at least 1. I write the bounds as `r.x > m_width - r.width` so no addition can overflow, and the copy's sides must lie between 1 and the part's. The old two-int `reducedTo` becomes a call with the full rectangle, so its behaviour stays. The copy's scale is `m_scale * pixelWidth / width`, which keeps the part's width in points, and `m_missing` is carried over as before.

Other code has to follow. The cache key in `RemotePictures::reducedKey` must include the part's offset and size as well as the copy's pixels, or two views showing different parts at the same size would share a copy. `forShownPixels` passes the `ShownPart` and the `Reduction` through. The decoded results must carry the `Reduction` each copy was made with, so the key can be rebuilt. Whatever computes the shown part from a view's bounds and content mode probably needs a careful look for crops and Center.

Tests should pin the Center case keeping 36 pixels at 36 points, and the fill and fit cases still keeping `shown` pixels at `kSide` points. A picture of slow colour waves along and across each side can then check that the drawn pixels come from the right part of the picture, not just the right size.